A hosted game only lets the computer seats play at two levels, classic or expert. The hosting window now offers a full range of computer levels, from beginner through strong up to master, and its level signal carries that choice. The server thread still keeps a single expert flag, though, so picking beginner, strong or master either does nothing or gets squeezed into expert/classic. The host's choice of level should reach the running server and every server started later exactly as picked. A value that is not a known level should fall back to classic.

Today the server thread stores a bool `expert_` and offers `setExpertComputers(bool)`. The local helper `applyLevel` sets every seat to Expert or Classic from that flag. `start` copies the flag into the worker's lambda so a fresh server gets it. `wireHosting` seeds the value from `window.expertComputers()` and connects `computerLevelChanged` to `setExpertComputers`. The game side now knows five levels (Beginner, Classic, Strong, Expert, Master), ordered like `protocol::kComputerLevels`, and `game::computerLevelNamed` maps a name to a level. The window's signal passes an int index, so a bool cannot carry it without losing most of the choices.

I'll pass the index through unchanged: `level_` becomes an int that defaults to `protocol::kClassicLevel`, and the setter becomes `setComputerLevel(int)`, matching the window's `computerLevel()` getter and its signal. I keep the index rather than the enum because the window and the protocol facts both speak in places in `kComputerLevels`. The thread header then includes the protocol facts header. Converting to the enum happens in one spot, `applyLevel`: it looks up the name at that index and asks `computerLevelNamed` for the enum. I thought about indexing a local enum table directly, but going through the name keeps one source of truth for the order, and the game side already checks that its table has the same size as the protocol list.

The main edge case is an out-of-range index. A negative value or one at or past `kComputerLevels.size()` must not index the array. `applyLevel` checks the bounds first and then falls back to Classic through `value_or`. An unknown name also gives nullopt and lands on Classic. The level is still applied to every seat from 1 to `game::kSeats`, since it only matters for seats the computer plays. The worker lambda captures the int by value just as it captured the bool, so the "caller's thread only" rule for the member stays as it is.

Other callers need a look. The test harness that wires its own server converts the index the same way, but without the bounds check. It passes `expert_ ? computerLevelIndex("expert") : kClassicLevel` where it used to pass a bool. A test should check that each index maps to its level on every seat of both a running server and one started later. It should also check that an out-of-range index gives Classic, and that a level change in the window reaches the server through `wireHosting`.